The granular field display is hard to check. The status line (frozen or capture progress, live grain count, tempo) and the number of particles drawn for a given density are both worked out inside the field's paint routine. A test cannot read them without rendering the editor and inspecting pixels. I want that logic reachable on its own, so a test can ask what the status line says for a given engine state, and how many particles a density setting shows. What appears on screen must not change at all. Only the structure should change.

Right now `drawGranularField` does three jobs inline. It works out the captured time: it reads `preparedSampleRate`, falls back to 44100 when that is non-finite or at most 1, divides `captureFill` by it, and caps the result at the capture-length parameter clamped to 1–8 seconds. It builds the status string. And inside the particle block it maps the density knob to a visible count. All of that reads processor atomics and parameters in the middle of painting, so none of it can be asserted without a `Graphics` context.

I'll pull each of these into its own member and leave the paint code as a caller. The captured-seconds calculation becomes a const member. The paint routine still needs `filled` and `L` further down, so it keeps reading them, now through that member and the knob. The status string gets its own const member. It calls the captured-seconds member and rebuilds the same text. It starts with "FROZEN  -  " when freeze is at or above 0.5. Otherwise it shows "CAPTURE filled/Ls" when the capture-length knob exceeds the filled time by more than 0.05, or "CAPTURE Ls" when it does not. Both values use one decimal. Then come two padding spaces when the grain count is 9 or less, the count with " GRAINS", and the BPM to one decimal. The paint routine still needs `frozen` on its own to pick the text colour, so it keeps that one read and hands the string to `drawBoldText`.

The particle count becomes a static function of the density value alone. It does not touch instance state, so a test can call it without building an editor. That means it cannot see `visualGrains`, so inside it I clamp against `numVisualGrains`, where the old code used `visualGrains.size()`. The caller then takes the min with `visualGrains.size()` itself. That keeps the old upper bound whenever the vector is smaller than the constant. An alternative is to keep everything inside paint and test by rendering, but that is brittle and slow. Another is to make the count helper non-static and read the vector directly. That would tie the pure mapping to editor construction for no benefit.

Edge cases to keep exactly as they are: the density mapping clamps `(density - 1) / 5` into [0, 1], then rounds `9 + d * (numVisualGrains - 9)`. It keeps the floor of 8, so the output is never below 8 and never above `numVisualGrains`. The sample-rate fallback and the 1–8 second clamp on the length parameter move unchanged. The padding rule for single-digit grain counts must stay. Without it the right-justified line would shift as the count changes width.

The three declarations have to go into the class's private section next to the other helpers, with the count helper marked static. I also need to confirm that `numVisualGrains` is usable from a static context. It probably is a static constant, but that is worth a look before relying on it.

A test should pin the density mapping at its ends. Density 1 or below gives the 9-grain minimum, assuming `numVisualGrains` is at least 9. Density 6 or above gives `numVisualGrains`, with rounding checked at a midpoint. For the status text, the test should cover these cases: frozen shows the FROZEN prefix; a partial capture shows the "x/L" form; a complete capture shows only L; grain counts of 9 and 10 differ by the padding; BPM is rendered to one decimal. Captured seconds should fall back to 44100 for a zero or NaN sample rate, and should never exceed the clamped length setting.